When a padstack's shape is not centred on its pin, the exported pad is placed wrong whenever the pin is rotated. The pad's offset from the pin stays in its unrotated direction instead of turning with the pin. Pads on rotated pins should end up where the design puts them, so that footprints with off-centre pads match the original layout.

In ExportToPcb the pad gets the pin's FRotation as its rotation. Its X and Y, though, are FPosition plus padstack->Centre added straight, with no turning. So the pad shape is rotated about the pin, but its centre is left as if the pin were at 0 degrees. A pad offset 30 along X on a pin turned 90 should land 30 along Y, not along X. The fix is to rotate the Centre vector by FRotation using the existing CosSin helper before adding it to FPosition. I'll put that in a small const member declared in the header, so the intent stays readable. Whatever the component's mirror and rotation do later still applies on top, since ToBoardX/ToBoardY run after the offset is added.

A test should place a pin with an off-centre padstack at 0, 90, 180, 270 and -90 degrees and check the pad positions. It should also check a back-side component rotated 90, to confirm that the part-level mirror and turn compose correctly with the pin-level turn.